The summary-statistics task exports accept any non-null pointer as a task handle. A caller can mistakenly pass a record of another family, such as a random-number stream, or some other tagged object. The export then reads and writes fields it does not own, and ZelVslFree would tear down whatever lives there. Every task export should refuse such a record the way it refuses a null handle: answer -4031, and have ZelVslFree leave the record alone. The header's documentation should say so. The random-stream exports are getting the same treatment.

Today every public entry point in this file starts by checking only for a null handle. ZelVslData, ZelVslWeight, ZelVslCompute, ZelVslQuantile, the robust, outlier, partial, pooled and parametrize exports, ZelVslComputeMissing, and the shared Register helper all return ss::kNullTask when the handle is null. ZelVslFree simply returns. Any non-null pointer is then treated as a ZelVslTask. Kit(h) casts h->task to an ss::Task, and fields like h->p, h->status, h->outputs and h->weight_sums are read and written. A record from another family passed here in error would be scribbled on or, in ZelVslFree, have its inner pointer deleted and then be freed.

The handle structures carry a type word, and a task's is 0. Other tagged records put a nonzero value there. That gives a cheap, reliable discriminator that needs no change to the record layout. I'll add a small IsTask predicate next to Kit that requires a non-null handle with type == 0. Every "h == nullptr" guard in the file becomes a call to it. The alternative of checking h->task against some registry would need global state. Checking the dimensions would not tell families apart. The type word is already there for exactly this.

The refusal keeps the existing status, ss::kNullTask, which the header documents as -4031. Callers who already handle the null case get the same answer for a foreign record, with no new code to learn. For ZelVslFree the right behaviour is to do nothing. We must not free memory we don't understand, and it matches the null case. A rejected handle must also not get its status field written. The early returns happen before any "h->status =" assignment, so a foreign record is left completely untouched. That matters because writing status into a record of another layout is exactly the damage being prevented.

Register is the common path for all the slot exports, like ZelVslMeanAbsDeviations, so converting it covers them without touching each one-liner. I need to make sure no export keeps its own bare null check. I'll convert every guard in the file, including ZelVslStreamQuantileOrder and ZelVslStreamQuantileMatrix. I'm not sure whether ZelVslAlloc should set type to 0 explicitly. It probably returns zeroed memory, but that still needs a look so that freshly allocated tasks pass the new check.

Outside this file, the header's description of statuses needs a sentence saying that a record whose first word is not 0 answers -4031 and is left alone by ZelVslFree. The random-number stream file gets a parallel IsStream predicate used in CheckTarget, ZelBrngFree and the value-bits and value-bytes getters. Its header comments change the same way. I'm leaving that side to its own file.

Tests should build a ZelVslTask-shaped record, or take a real task and set its type word to a nonzero value. Then they should call each export and expect -4031 with the record's bytes unchanged, status field included. They should also call ZelVslFree on such a record and confirm nothing is released, so the record can still be restored and freed properly afterwards. A normal task with type 0 must keep working end to end through ZelVslData, ZelVslCompute and ZelVslFree. The null-handle case should still return -4031.